The `halvik git` command line today only offers status, log, diff and commit. Everything else the app's Git panel does still needs the window: including, excluding or discarding files, listing and switching branches, setting changes aside, fetch, pull and push, initializing a repository, setting the identity and undoing the last commit. Scripts and terminal users should be able to do all of that from the shell. Destructive actions should require an explicit `--yes`. Separately, `git log` on a long history should start printing at once instead of collecting every commit in memory first.

Right now `runGitCommand` sends only `status`, `log`, `diff` and `commit` to handlers, and anything else hits the usage error built from `kUsage`. The service layer probably already has most of what the panel needs: `stage`, `unstage`, `discard`, `listBranches`, `checkout`, `createBranch`, `createTrackingBranch`, the stash calls, `pullRebase`, `push`, `initialize`, `identity`, `setIdentity` and `revert`. So the main job is to parse arguments and print a short "… finished" message for each new subcommand, matching what the UI reports. The usage string has to list every new form.

For the path-taking commands I need to turn the user's paths into `GitChangedFile` entries taken from a fresh `snapshot`. A path should match a file by its new or original name, and a folder should match everything under it, with "." meaning all. If nothing matches, I raise a clear error instead of silently doing nothing. Renames need care. When including, the original path is handed to Git if the worktree side is a rename. When excluding, the same happens if the index side is. Copies are left out. Exclude only acts on files that are fully or partly included, and it fails if none of the chosen files are. Discard and stash drop are irreversible, so each calls a small `requireYes` helper that refuses without `--yes`. `undo` uses the same guard. It reads the latest commit with `history(…, 1, 0)` and reverts it, and fails if the history is empty.

`switch` is the tricky one. If the name refers to a remote branch, the command creates a tracking branch; otherwise it checks the name out. With `--set-aside`, a `dirtyWorktree` error is caught. I then re-read the branches to see whether the switch actually happened, and if it didn't I stash with a message naming the target and try again. Without `--set-aside` the error propagates. `stash` takes list, push, apply N and drop N. N has to be a non-negative integer, which becomes `stash@{N}`. Apply reports when the included part couldn't be restored separately. `fetch` goes through `mutate` with `gitRunLogged`, so unlike the quiet background fetch it is recorded and reports Git's failure. `init` makes the first commit only when the identity is complete, as the UI does.

For `log`, the current code awaits `history` for the whole list and then builds a `Json` document. With tens of thousands of commits that means a long silence and a big allocation. Instead I'll use `streamHistory` with a callback that writes each commit straight to stdout as soon as its file list is complete. I'll flush `cli::out()` first so earlier output doesn't get interleaved. The JSON is written by hand: array brackets around the records, a small string escaper handling quotes, backslashes and control characters (newline, tab and carriage return as `\n`, `\t` and `\r`, the rest as `\u00XX`), and an ISO date built with `gmtime_r`. This avoids `QDateTime::toString` and a time-zone lookup per commit while producing the same "…Z" form. An empty history still prints `[]`. If Git exits non-zero before anything was printed, I throw. A failure partway through keeps the output already written.

Other files need changes too. `unstage` and the discard path need to work before the first commit, when there is no HEAD. Discarding a rename has to restore the original name. `pullRebase` has to report an autostash clash so the CLI can mention it.

Tests should cover: JSON escaping of quotes, newlines and control bytes; date formatting, including zero padding; `[]` for an empty repository; folder and rename matching in path selection; `--yes` refusals; stash index validation; and switch with `--set-aside` on a dirty tree.